The directory manager's own code still calls back into the public config exports and reaches the global config manager to read and write its settings and to compose data directories. Internal code should stop depending on the exported C API, so that the exports can stay thin shims and the directory logic can be worked on and tested without the global API layer.

Today the search for stitched data calls Config_GetUpdateDir to build each candidate grid directory for a revision and region, and it records the chosen revision with Config_SetIntVal. It also passes *this to DirPathU, which takes a DirectoryMgr reference. Elsewhere in the manager the pattern repeats. GetDirPath locks GetConfigGlobals()->m_pConfigMgr directly. SetDirPath and InitDataDirs write through Config_SetStrVal and Config_SetIntVal. ValidateNetworkDir and GetDataStatus use Config_GetNetworkDir. So the class goes out through the exported surface, and that surface in turn resolves the global DirectoryMgr. The dependency runs in a circle, and config_api.h gets pulled into the directory sources.

My plan is to put small internal helpers under directories/: settings.h with ReadIntSetting, WriteIntSetting, ReadStringSetting and WriteStringSetting, and directories.h with UpdateDir and CurrentDataDir. The directories.h helpers take the manager explicitly instead of looking it up globally. DirPathU becomes pointer-based and returns an empty string for a null manager, which lets callers inside the class pass this. The export shims move out of the data-directory file. I still need to check that every remaining caller of DirPathU and the removed exports compiles.

Behaviour should not change. The 511-byte read limit on directory strings stays. The current-revision sentinel still resolves through the "Data"/"CurrentRevision" setting. A test should pin down two things: with the grid files present under a revision, the search sets CurrentRevision and RegionDir, and an empty stored path still yields 0 from GetDirPath.